When the program finds a day still open from an earlier date and the user declines to go on with it, that day's departure is lost and nothing is written. The user should instead be asked for the forgotten departure time. A sensible time from when the program was last running should be proposed. The day should then be recorded under its own date, so the flex balance stays right.

Today Gem_Registrering closes a day only for the current moment. It calls closeDay with Komme_CT, Gaa_CT and the shift from clockShiftTo(Gaa_CT). Inside append it builds the record with dayRecord(currentDateText(), …). So the date and both times are fixed to "now" and to the member fields. A forgotten day from an earlier date needs the same closing and writing path, but with the stored arrival's date and a departure the user types in. I won't copy the closeDay/dayRecord/append logic into recordForgottenDay. Instead I'll pull it into appendDay(date, kommeCT, gaaCT, shift), and Gem_Registrering becomes a one-line call to it. The behaviour for today's registration should stay as it is.

A test should pin down three things. First, a normal registration writes the same record as before. Second, a forgotten day is written under the date of the stored arrival, not under today's date. Third, it uses the typed departure and the last figures in the file. The proposed default comes from the SidstAktiv setting, which is kept when the program ends with a day open. It should only be offered when it falls on the arrival's date after the arrival. I also need a look at how the shift is worked out for a past day, and at how a refused or failed append is reported.